The .ctehexml writer names every storey's FLOOR block by its number (PLANTA_1, PLANTA_2, …) and ignores the name the user gave the storey. The output should carry the user's storey names so the building reads the same as in the project, with the numbered name kept only for storeys left without a name. Block names must still stay unique.

Today the writer takes each FLOOR block's name from the storey's position, so the first storey always comes out as "PLANTA_1". The block-name uniqueness test relies on that. It renames the Salón space to "PLANTA_1" so that a SPACE and a FLOOR compete for one name, and it expects the SPACE to keep it and the FLOOR to become "PLANTA_1[[1]]". Once storeys carry their own names, that rename no longer collides with anything, and the test would pass without checking the disambiguation at all.

So in this test I rename the space to the first storey's actual name. That is probably "Planta baja" in the shared test house, but I need to confirm it there. I then expect "Planta baja" as SPACE and "Planta baja[[1]]" as FLOOR. The comment gets a small wording fix to match. The wall collision through "Garaje_1" and the renamed composition stay as they are. The edge case is a storey with an empty or blank name. The geometry test elsewhere gives one storey the name " " and expects "PLANTA_2", so the writer has to trim before deciding and fall back to the number. The polygon names ("POLY_PLANTA_n") keep the storey's number while the PREVIOUS references have to follow the new FLOOR names consistently, and the test should pin down that the FLOOR is suffixed and not the SPACE.